Saving messages into a PST is slower and uses more memory than it should, because every value and every data block is copied several times on the way to disk. Saves should avoid those copies and still write exactly the same file.

At present, `PlaceBlock` receives `stored`, the bytes as they will sit in the file. So when a data block needs encoding, the caller probably has to make an encoded copy first. `PlaceBlock` then assembles the block and its trailer in yet another buffer for every block. I plan to add an `encode` flag, defaulting to false so existing callers keep their behaviour, that lets `PlaceBlock` encode while it copies. It will build into a member `m_block`, which holds the block being placed with its trailer and is reused so its capacity carries over between blocks. I'd rather do this than have callers keep a scratch buffer of their own, because only `PlaceBlock` knows the block layout. The `plain` argument keeps its role, which still needs a look.

The other files follow the same aim. `CopyItem` takes the item by move, and a `PropValue` copied from a file can keep its text as UTF-16LE bytes with `text` left empty. Every reader of text values needs checking for that form. A test should confirm that the output is byte-identical with and without encoding, and that text stored either way round-trips.